Today, the main window finds its menu actions and timers by string name at run time, looking them up in a hash with helpers like `action("ActBtStart")`. A misspelled name fails silently: the lookup returns null, and the slip shows up only as a crash or a dead menu item, never as a build error. Each lookup also costs a hash probe. The menu builder should put every action it creates into a typed place the compiler can check. Commands that no menu shows should be kept there too.

The menu builder currently walks a table of `MenuItem`s. For each entry it creates either a submenu or an action, names it with `item.name`, and hangs it on the right parent. Nothing is returned to the caller. `MainWindow::buildActions` creates its own menu-less commands from a list of string names and stores them in a `QHash<QString, QAction *>`. Every use elsewhere then goes back through `action(name)` or `checked(name)`, so a typo in any of those strings compiles cleanly and yields null at run time.

I plan to give each table entry a pointer-to-member into an `Actions` struct. The builder then writes the result straight into its field with `actions.*item.action = ...`. For submenus the stored value is `menu->menuAction()`, so callers can hide or show the submenu the same way they handle a leaf item. Commands that appear in no menu get their own small table and a `buildCommands` entry point. It only creates a named QAction owned by the window and stores it; `buildActions` then just connects `triggered` through the same member pointers. A string-keyed map filled by the builder would keep the silent-typo problem, so I am not doing that. I keep setting object names because tests and `findChild` still rely on them.

One edge case is separators. The table comment says they carry no action, so the separator branch must not dereference `item.action`; I need to confirm that path `continue`s before either assignment. The commands must be built before `buildActions` connects them, so `buildCommands` runs first. Every caller of `buildBar` and `buildPopup` now has to pass `m_actions`. The string helpers go away, and the `pauseModeClick`/`fileMenuRule` signatures need to switch to taking pointers. Tests should check that each table slot ends up non-null with the expected object name, and that a named lookup through `findChild` still finds it.